The Kavra receive and pong benchmarks both start their worker the same way. Each one accepts the next connection on the listener, wraps it in a socket, hands it to a keeping client and starts that client. The sequence is written out twice, so the two copies can drift apart when one is edited. I want this startup defined in one place, with both benchmarks behaving exactly as they do today.

Right now both receiveKavra and pongKavra allocate a CSocket, Attach the descriptor from acceptOne(ep.listener), then call SetSocket(socket, 1, nullptr) and Create() on a local KeepingClient. The four steps are identical in both places. The arguments to SetSocket are fixed literals that only mean something together, and nothing keeps the two copies aligned. KeepingClient is already the class these benchmarks own for this purpose, so a public member on it that takes the listener descriptor and does the whole sequence fits naturally. A free helper would have to take the client by reference and reach into its setup, which reads worse. Building the socket in a constructor would stop the client from being declared before the accept. That changes the order only slightly, but it mixes construction with blocking I/O.

The order of operations has to stay the same: accept, attach, SetSocket, then Create. The socket is still heap-allocated and handed over the same way, so whatever happens to it afterwards is unchanged. I should probably check whether other callers, such as a latency or throughput variant elsewhere, repeat this pattern and could use the member too. No new test is needed beyond the existing receive and pong runs. They should still connect, exchange PDUs and finish as before.